The plot facts live in several unconnected places. The advanced-settings range rows, the enclosure widget's plot members and tabs, and the report's plot titles and keys each keep their own hand-written list. Adding or reordering a plot means editing every list and keeping them in step. I want one description of the plots that all of these places derive from, so they cannot drift apart.

Right now plotRangeRows() builds a static list of four hand-written rows: SPL Response, Group Delay, Voltage and Excursion. Each row carries its caption, unit, lowest and highest values, decimals, and a member pointer into PlotRanges. This duplicates facts that also sit in the enclosure widget's setPlotRanges, which applies each range by hand. The same facts sit again in the report's reportPlotTitles and reportPlotKeys. The shared plot table now carries a range setting per plot, so I build the rows from it. I walk plotTable in order and keep only the entries whose range member pointer is set. Port velocity probably has none, and it must not produce a row.

I keep the static local, initialised once by a lambda, so callers still get a const reference with a stable lifetime. Caption and unit convert with QString::fromUtf8, because the table holds plain byte strings. A test should check that the rows still come out in table order, with the same four captions, units, bounds and decimals as before, and with no row for a plot that has no range.